The "frame file exists, so load it into a bitmap, otherwise report failure" logic is written out twice in the library control. The library-command callback and the set-as-wallpaper path each check the frame path and load it separately. Behaviour should stay the same in both places. There should be one place that defines how a row's frame gets into a bitmap, so the two callers cannot drift apart and each reads as a single step.

Right now `ExistingFramePath(row)` returns the frame path when the file exists and an empty string otherwise. Every caller then repeats the same steps: test for empty, return or bail, and call `LoadFromFile` on a bitmap. `HandleLibraryCommand` does this inside a multi-line lambda passed to `RunLibraryCommand`. `SetWallpaperOf` does it inline before touching the capture bitmap. No caller seems to want the path on its own, only the loaded bitmap. So I'll replace the path helper with one that takes the row and a bitmap reference, loads the file when it exists, and returns whether it did. The lambda then collapses to a single call. That fits better than a variant returning an optional bitmap (`ReadFrame` already fills that role), because both callers must load into an existing bitmap such as the one from `CaptureBitmap()`.

One ordering detail matters in `SetWallpaperOf`. It will now obtain `CaptureBitmap()` before the existence check, where it currently checks first. That is harmless because a missing file leaves the bitmap untouched. I'll say so in the header comment, and also note that an unreadable file still throws, as `LoadFromFile` presumably does today. The header declaration has to change too, and any other callers of `ExistingFramePath` still need a look. A test should cover three cases: a missing frame returns false and leaves the bitmap unchanged, an existing frame loads and returns true, and the wallpaper path is skipped for a missing file.